AppController keeps its session data as loose member fields: the session, registers, current register, cash session, products, suspended carts and cash movements. Every part of the controller reads and writes them directly, so the class header is crowded and each user of it depends on all of it. The same data should sit in one owned record object, with no change in behaviour.

Today the administration part of AppController, meaning tills, users and trusted devices, reads session_ directly. deviceListSteps and refreshDevices both bail out unless there is a session whose role passes UserRoles::isAdministrator. The session data is moving into a separate records object that the controller owns and reaches through records_. This file therefore has to read records_->session instead. The checks keep the same meaning: no session or a non-administrator means return early, or return nothingToLoad() in refreshDevices. I keep member access behind the pointer, the same way the other parts of the controller are being moved. I don't want to add accessor functions for each field.

The records type is probably only forward-declared in the controller header. So this file includes the records header itself, plus the api_client header, which it probably used to get through the controller header. The login, logout, stock sync, purchasing and refresh files change in the same way. Tests should pin down that a cashier gets no device list, and that logout clears the records.